The two scope guards that set whether a memory refusal on the current thread may throw, one for our own catch blocks and one for libraries that must not be unwound, are written out twice. Each has the same save-and-restore logic, the same deleted copy operations and the same member. I want one shared implementation so the two cannot drift apart. Both must keep their names and behaviour for callers.

Today OwnCatchScope and NoUnwindScope each save the thread's mayUnwind flag into `before` when constructed. One sets the flag to true and the other to false. Each destructor puts the saved value back, so the innermost live scope decides and nesting unwinds correctly. The only difference between the two classes is the constant written in the constructor. Everything else is duplicated: copy construction and assignment are deleted in both, and both destructors are identical. A fix to one, say to how restoring works, could easily miss the other.

I'll move the shared part into a base class, UnwindScope, whose constructor takes the value to apply. The constructor and destructor are protected, so nothing can create the base alone or delete a scope through a base pointer. That also means the destructor needn't be virtual. The base deletes copy construction and assignment, which keeps both derived classes non-copyable. OwnCatchScope and NoUnwindScope become one-line constructors passing true and false. Existing call sites should compile unchanged, though I'll check that nothing relied on the old per-class members.

A test should pin down the nesting behaviour. Open each scope inside the other in both orders. Check refusalMayThrow() inside each, and check that it returns to the prior value after each scope closes.